Cystal Image Calc already checks memory for every step of its road before the first step. Its Diff(MSS) step then checks again and may show the memory and per-slice record messages a second time, in the middle of a run the user already accepted. The road's single up-front decision should govern that step: no second asking, and the per-slice records kept only where the road found they fit.

Today the cluster diffraction service interface offers Diff(MSS) only as RunDiffMss(window). Its crystal implementation always calls DiffMssRunFits, which can refuse with kMemoryMessage. It also calls DiffMssWaveCopiesFit, which can warn with kWaveCopyMessage. So when the road reaches its Diff(MSS) step, the memory question is asked twice. The road needs a way to pass its own decision through the cluster window down to this service.

I am adding a virtual beside RunDiffMss that takes keepSliceRecords. Its default body ignores the flag and falls back to RunDiffMss, so other implementers of the interface still compile and behave as before. The crystal commands override it and share one body through an optional flag. When the optional is empty, the old path runs unchanged. When it is set, both checks and both messages are skipped and the recording follows the flag. The view and ClusterWindow need a matching entry point. CalcCrystalImageFrom keeps the unasked path. A test should check that an asked run shows no message and honours the flag, and that the plain run still refuses and warns as before.